Each register form defines its own private integer for the user right that gates editing. The machines form, for example, uses 6. Nothing ties these numbers together, so a typo or a clash between forms goes unnoticed. The permission identifiers should be shared and named in one place, so reviewers can see which right each form checks.

In the machines register, TMASZYNY's constructor sets EditRight from a file-local constexpr kRightEdit equal to 6. The other registers do the same with their own kRightEdit values. The schedule and resources forms also keep extra locals for add, delete, files and similar rights. Each constant only means something if you already know the central rights table. Two forms could quietly disagree about what a number means, and nobody could search for who checks a given right. I want one shared header with descriptively named rights, and each form should include it. Here that means rights::EditMachines, which must keep the value 6 so behaviour doesn't change.

I could keep the local constants and just rename them. That would still scatter the numbers, so I'm not doing it. This file only needs the include and the swapped assignment, and the anonymous namespace keeps kCopyFailed. A check should pin down that each named right equals the number it replaces, for example EditMachines equal to 6. Then a mapping mistake fails loudly instead of changing who can edit.